Raising the link rate at the start of a download costs a full round trip after HELLO before the manifest can go out. We want the rate switch to start sooner, so the device moves to a fast rate with less waiting. If the device doesn't take that rate, the download must still fall back correctly, and the device must never be left at a raised rate when the call ends.

Today DownloadSteps sends HELLO and waits for its answer. After that, ExchangeAtBestRate walks the device's rates and does a full SetRate Exchange for each one before proving it. The first SetRate can't leave until HELLO's reply is in, so every download pays that round trip. Most USB-serial adapters and boot loaders run at 921600, so I can guess that rate and send a SetRate for it right behind the first HELLO, before the device's list is known. For that I'll add a `behind` hook to Exchange and Hello, and an Await that waits on a known sequence number. I'll also add the constant in the timing header, which also needs cstdint.

Edge cases: the link may not allow the guessed rate, so nothing is sent. The device may not list that rate, or its answer may never come; either way a normal Exchange still runs. The early request's answer may be left pending when the call ends early. Because of that, the base-rate guard has to exist before HELLO and not after the checks, and ReturnToBaseRate must take the pending request, await its answer, and sit out the trial window if it was OK before switching back. Tests should cover three cases: a matching early answer skips the second SetRate, a lost early answer falls back to a normal ask, and an early exit still ends at the base rate.